Some screens have lists that are still empty when the window is laid out. Their items arrive afterwards, for example the start time zones on the activity date and time screen and the list on the stand-alone project station page. These lists are sized as if empty, so the window comes out too narrow and long items show with their ends cut off. Such lists should get enough width for their future items whenever the screen has room for it. Where an item is long, it should be possible to put the list on its own line under its caption so the items show whole.

Today `showEverything` widens a list only when its model already has rows. It then takes the widest item plus the frame, the scroll bar and a little slack, and caps the result at `kWidestList`. A list with no rows yet gets no minimum width beyond whatever it already has. `fixPlaces` sizes the window from that layout and then fixes every place. When the list is filled later, the window does not grow, and the items are cut. The tests need to check that items show whole on the activity time screen after picking the start-time option, and on the stand-alone station page.

One option is to always give an empty list `kWidestList`. That could push the window past a small screen. The fit-checking loop in `fixPlaces` would then pay for it by dropping grid room and wrap width, which are the tradeoffs it already orders. Growing the window once the items come would disturb places that were meant to stay fixed. I would rather add a new first try to `fixPlaces` with a list room of `kWidestList`. I keep the existing try order after it, with list room 0, so nothing changes on screens where the extra width does not fit.

To decide whether to offer that try, I look at each list that is not value-only, not positioned, has a model and has no rows. For each, I work out how far it falls short of `kWidestList`, and keep the largest shortfall. I compare that with the room left across the screen: the available width, or 1280 without a screen, minus `kWindowFrame` and the current window width. The try is added only when the shortfall is zero or more and no larger than that room. The shortfall starts at -1, so a form without empty lists gets no extra try and behaves as before. In `showEverything` an empty list then takes `m_listRoom` as its minimum, and a filled list keeps the old widest-item rule. `placedHost` still excludes lists whose host places them. The fallback path at the end of `fixPlaces` has to reset `m_listRoom` to 0 along with `m_gridRoom`.

Some lists have items long enough that even that is tight beside a caption. For those I want a per-form set of control names that stand under their caption. Each is looked up by form name in `build`, the same way `columnsOf` is, into `m_underCaption`. The table itself still has to be written next to the other per-form tables. In `layOut`, the `addPair` helper learns that a null value means one row spanning both grid columns. A listed control then goes in as two such rows: the caption, then the box. Such a list gets at least five sixths of `kWidestList` even when the wider try does not fit, because standing under its caption only makes sense if it has that room.

The header needs the new `m_listRoom` and `m_underCaption` members. The comment on `kWidestList` should also say that empty lists are given that room where the window has it.

The test should pick the start-time option and type an hour so that the time zone list appears. It should then check whole items before picking "EST Eastern Standard Time". It should also check whole items on the stand-alone station screen, and then continue as before so the later screenshots still match.